The arena for the current battle lives in the shell's settings object, alongside video and input settings, even though it is battle state. Tests and benchmarks therefore reach through settings to get the arena. The arena should belong to the battle's own world state, so rendering, benchmarks and round loading can reach it through the battle rather than through global settings.

This benchmark's drawing fixture asks `round.data().getArena()` for the arena in three places: when it sizes the `arenaBuf` bitmap, in `draw()`, and in `drawnFrame` before it sets object positions. The arena is moving off `dataObj` into the battle's world, which is reached through `battleMain::getWorld()`. Once that happens these calls no longer have a source. `round.battle()` already returns the `battleMain`, so I reach the arena through `round.battle().getWorld().getArena()`. Video settings stay on `round.data()`, because `dataObj` keeps the screen layout.

I thought about caching the arena pointer once in the fixture. I'm keeping direct lookups instead, since the other call sites do the same and the arena object probably persists in the world across restarts. The move touches more than this file. The loader's `loadRound` takes the world and the video settings separately. The settings test no longer checks a default 500-wide arena on `dataObj`. The round harness reseeds the world's random source and feeds scripted input instead of poking `mouse_b` and `key`. The tests should pin down that the battle's world arena gets the round's size and picture after a new game. They should also confirm that the frame benchmark still sizes its buffers from that arena.